When a run fails because a file cannot be opened and that leaves no output at all, the user sees only that file's error, not that at least one output file must be specified. Runs that end the process midway, for example on a malformed time, also leave created output files behind. Both should be fixed so failed runs report fully and leave nothing unusable.

Right now ffmpeg_exec registers engine_cleanup with atexit. The created outputs are only removed through remove_created_outputs, which runs when the run ends with -1. A path that ends the process midway, such as a malformed time or a table that cannot grow, never returns through that path, so half-written files stay on disk. I'll register a separate at-exit wrapper that removes whatever outputs are still marked as created and then calls engine_cleanup. I won't put the removal inside engine_cleanup itself, because that function probably also runs where outputs must survive. Keeping it in a wrapper leaves that function's meaning alone. remove_created_outputs clears the created flag, so calling it twice is harmless.

Second, when run_failed is set, the code returns before the nb_output_files <= 0 check, so the "At least one output file must be specified" message never appears. Inside the run_failed branch I'll print it at fatal level when no outputs exist and there is at least one input. I also note the named inputs before parsing, probably by walking argv with the new find_next_option the same way the parser does. Exactly how that is used still needs a look. Tests should pin down three things. A failed output open that leaves only inputs prints both messages and returns -1. An early process exit leaves no created file. A successful run keeps its outputs.